Assembling a simulated board reads the image and the state file straight from disk, so no test can make those reads fail and check the error that comes back. Board assembly should do its file work through a caller-supplied file-access object, so that tests can substitute failing file operations.

Today AssembleBoard takes only the SimOptions. Through PrepareChip it calls LoadChipContent for the image and OpenStateFile for the state file, and both reach the filesystem directly. The other image and state helpers, such as SaveImage and SaveChipState, are gaining a FileCalls parameter. Assembly should follow the same pattern: it takes FileCalls& files and hands it down through PrepareChip to both loaders. I pass it explicitly rather than using a global or a default argument. With a default, a caller could silently miss the substitution, and tests would lose the ability to inject faults, which is the reason for this change.

The header now includes image/file_calls.h, and the comment states that both files are read through files. The socket checks in CheckSocket still run before any file is touched. Every caller has to change: BoardBehindPort::Assemble builds a FileCalls, SimulatedBoard keeps a reference to it, and the tests declare one. The tests should probably use a failing FileCalls to pin down the error text AssembleBoard returns when the image or state read fails. They should also check that a refused board leaves no board and no stateLock behind.